When a raw file is moved to an archive on another file system, a kill during the copy can leave a truncated file under the file's real name. The next run then sees a name conflict, the whole file stays in downloads, and the archive keeps the truncated copy. A crash at any point should leave either no file or a complete, durable file under the name.

Today MoveFileTo tries rename first. On EXDEV it copies straight to the target name with CopyFile and then unlinks the source. The target name therefore exists from the start of the copy, and a SIGKILL partway through leaves a partial file under it. My plan is to copy to a hidden sibling in the destination folder first: a dot prefix, the name cut to 200 bytes, then ".part" and the pid. The cut matters because a name near the 255-byte limit, plus the prefix and suffix, would otherwise fail. Once the copy is whole, I rename the sibling onto the target; that rename is on the same file system. If the rename fails, I unlink the part and throw. Before unlinking the source I fsync the folder, so the new name is on disk. If the folder cannot be opened I skip the flush, but an fsync failure throws.

For tests, I extend the cross-file-system unit test with a 255-byte name and check the folder holds exactly one entry afterwards. I also add a crash test that kills the run the moment the name appears on a second small file system, then asserts the archive copy is full-sized and that a rerun completes. That needs a kill-on-condition option in the test harness's RunOptions.